On a high-density screen, a dialog's size reported in the program's pixels can be a pixel off from what the program set. Reading the rectangle and sizing the window back to its width and height then creeps the dialog. The size should survive that round trip unchanged.

Today getWindowRect converts each of the four screen edges on its own through programPixelsX and programPixelsY. Both conversions probably round. Subtracting a converted left from a converted right then gives a width that can differ by one from the width converted whole. sizeWindow takes the size in program pixels and converts it back to the density as a whole value. So the size it receives should be the whole-size conversion too, or each read-and-resize can drift. I convert left and top as before, then add the converted width and height to them. The size then matches what sizeWindow inverts, and the position stays on its own conversion. I leave sizeWindow alone because it works from a size, and changing it to track edges would reshape its contract. When there is no DialogState, the raw rectangle still comes back untouched.

Windows on monitors with negative coordinates need care: left and top can be negative, and the size stays positive, so the sum still holds. A test should set a dialog's size at a non-unit density, such as one with a fractional scale, and read the rectangle back. It should then call sizeWindow with that width and height and check that the rectangle is unchanged, including at odd sizes where per-edge rounding used to drift.